The time zone source and the locale source each keep their own copy of the same "process-wide override" machinery: a mutex plus an optional value, held in a never-destroyed static, with identical locking in current() and setCurrentOverride(). The two copies can drift apart. The override behaviour should live in one shared place that both use. Observable behaviour must stay exactly as it is now.

Today TimeZone::current() takes the lock on a file-local Override struct and returns a copy of its zone if one is set. Otherwise it falls back to TZ and the system zone. setCurrentOverride() takes the same lock and replaces the optional. The locale file does exactly the same with std::optional<Locale>. The struct is heap-allocated and never deleted, so it can still be read during exit. That property has to carry over. I want a single templated detail::currentOverride<T>() in a shared header. It should give a get() that returns a copy of the optional under the lock and a set() that stores one. Both files then call it with their own type. A template keyed on the type keeps the two states separate, just as the two anonymous-namespace statics do now, with no registry. Once neither file uses std::mutex directly, the <mutex> include can go.

In current(), `if (auto zone = ...get()) return *std::move(zone);` moves the copied value out, so there is no second copy. The lookup order stays the same. Setting std::nullopt must still clear the override. Tests should cover three cases: after setting an override, current() returns it; after clearing it, the TZ and system fallback returns; and the time zone and locale overrides do not interfere with each other.